The main window cannot work with presets yet. There is no way to start a new preset, open, import, save or save-as one, and the Presets menu and recent-presets list do nothing. Nothing is remembered between runs because no settings file is read at start-up or written on exit. Closing the window never asks whether unsaved preset changes should be kept. We need working preset commands, a settings file loaded when the window opens and saved when it closes, and a save-changes prompt that can cancel the close.

Today the window constructor wires the batch, stage and window commands and then calls FindSpecifications on SpecificationFolder. It does nothing else at start-up. The destructor only hides TrayIcon before clearing ws.Groups. AskSaveChanges always returns true, and its own comment explains why: presets cannot be saved yet, so there is nothing to lose. The window has no closeEvent or showEvent override, so Qt closes it unconditionally and showing it triggers nothing.

The preset and settings logic should live outside the window class. The code already uses that pattern: ConnectBatchControls(*this), ConnectStageControls(*this) and AddRecentFile(main, path) are free functions in namespace rw that take the window. I'll add the same kind of functions in the persistence and specification modules. The window members, cmdNewPresetClick through FormDestroy, will each just forward to rw::Xxx(*this, ...). I considered putting the bodies directly into the window file, but that would make it large and harder to test. A test would then have to drive everything through the widgets. With forwarders, the header keeps one entry point per command, and the modules can be exercised directly.

The constructor will call ConnectPresetControls and then a single start-up routine in place of the bare FindSpecifications call. I expect that routine to take over finding specifications and reading the settings file, so I'll check that nothing else still relies on the old direct call. The destructor will call a teardown routine rather than hiding the tray icon itself. That routine probably has to hide TrayIcon now, and I need to confirm it does. ws.Groups must still be cleared after teardown, while the window still exists.

For closing, closeEvent will accept the event only when the close routine says so, and ignore it otherwise. A Cancel in the save-changes prompt, or a failed save, then keeps the window open. AskSaveChanges will forward to the real prompt so every existing caller gets the question. showEvent will call QMainWindow::showEvent first and then the show routine. One edge case is a settings file that cannot be written. If the close routine refused to close on every failed write and kept repeating the error, the user could get stuck. So the header gains SettingsWriteFailureShown, and the failure is reported only at the first close request. WriteSettings takes an optional error string so the message can say why the write failed.

The recent lists need work as well. AddRecentPreset mirrors AddRecentFile: it adds the entry, rebuilds cmdRecentPresets and makes that menu visible. TrimRecentLists cuts both ws.RecentPresets and ws.RecentFiles down to ws.RecentCount and rebuilds both menus, which matters when a loaded setting lowers the count. OpenPreset and ReadPreset take an importMode flag so Import and Open can share the same reader while behaving differently.

Tests should build the window on fake dialogs, a fake shell and a fake system. The program folder should be a temporary directory with the fixture specifications under SpecFiles and the settings at Config/config.ini. The window should be created only after the test has laid out its files. The tests should pin down the start-up title "untitled.rwp - Runwright" and round-trips of saving and reopening a preset. They should cover what import keeps compared with open, the save-changes answers (a cancelled close must stay open), recent-list ordering and trimming, settings surviving a recreate of the window, and the unwritable settings file being reported once.